When a promotion's prices are made final, each sheet's own price is rewritten, but its models' price list (`.dif`) is not brought to the same rate. The models then lose the discounted prices the card was selling them at. Model prices should be rewritten at the promotion's rate, including amounts written with a currency word such as "30 euros". Lines that are no amount should stay as they are.

In this test, the `-10` rate is applied to R1, R1V and A1 and the promotion is then made final. That rewrites the `.ref` price lines, removes the `.pro` files and leaves `ref.gen` untouched. The test never checks the models' list, though. Yet the card already shows the models at the promotion's rate (`listeModeles` passes the taux to `listeChoix`). Once the `.pro` is gone, the models probably fall back to their stored, undiscounted prices. What is needed is for finalising to write those discounted amounts into `R1.dif` as well. Amount parsing now accepts "30 euros" and "1.234,50", so the same reading can decide which lines are prices.

The edge cases are a plain amount ("Petit=20"), an amount with a currency word ("Grand=30 euros"), and a line that is no amount at all ("Couleur=rouge"). The test pins down the exact result: `Petit=18.00`, `Grand=27.00`, and `Couleur=rouge` unchanged. It also checks that amounts are written with two decimals and no currency word, and that the CRLF line endings and line order are kept.